When the program starts, DLLs that Windows loads by bare name, such as uxtheme.dll pulled in by a system DLL, can be found in the folder beside zorvik.exe, for example a downloads folder. A foreign DLL placed there gets loaded into the program. Such loads should look only in the system directory, and a test should prove it.

Our own optional libraries already go through LoadSystemLibrary, which loads them from the system directory. That does not cover loads made by name inside system DLLs, so the fix is to restrict the process-wide search as the first step in wWinMain. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that. Windows 7 has it only with an update, so I look it up in kernel32, which is always loaded and needs no search. If it is missing, SetDllDirectoryW with an empty string is the fallback. That drops only the current directory and still leaves the program's folder, so the result has to be reported back, which RestrictDllSearch does.

The test loads a helper DLL placed beside win_tests.exe by bare name, then frees it and asserts it is really unloaded. Otherwise a second load would succeed through the already-loaded module. After restricting, it expects SystemOnly, expects the same load to fail, and expects version.dll to still load. The restriction lasts for the whole process, so it probably affects any tests that run after this one. The build also has to place zorvik_planted.dll beside the test program, which still needs a look.